Several places, each with its own private constant, encode that the visibility filter hides only level 5, the plant elements. These copies can drift apart, so the catalogue, the reports and the change-saving code could disagree about which level is hidden. The level should be defined once, next to the filter, and shared by all of them.

In this file, `FilterEinschalten` collects the project structure rows whose `TPsrCode` is at level `kElementEbene` (5) and whose codes 3, 4 and 5 match the arguments. `kElementEbene` is a file-local constant whose comment says it is the only level the visibility filter hides. The catalogue's `BuildNodes` and two report `Execute` routines each keep their own anonymous-namespace `kElementEbene = 5` with the same meaning. The fact belongs to the filter, not to each caller, so I am moving it onto `TW260Filter` as a public static constexpr `kEbene`. I prefer that to a free constant in some shared header, because anyone reading the filter class then sees the level it works on.

Here that means including `pas_W260_Filter.h`, deleting the local constant and testing against `TW260Filter::kEbene`. `kVersuche` and `kUserLen` stay as they are. The value is still 5 everywhere, so behaviour should not change. It is worth grepping for any remaining `kElementEbene` or a bare 5 used for this purpose. The existing tests for turning a filter on and for report output should pass unchanged. A small test could also check that `TW260Filter::kEbene` equals the level the PSR codes use for plant elements.